Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. This affects the test helper that builds Word question documents, a few hostile-question and notes tests, the note-reading code and the text-box note fault message. Running the formatter over the tree produces unrelated churn, and a format check would flag these files. The files should be brought back in line with the configured style, with no change at all to behaviour or to the bytes any test document contains.

The Word question test helper builds a whole .docx package from string pieces. That covers the namespace list in kNamespaces, the main document part, footnotes.xml assembled in a loop, the footnote paragraph from notePara, and a long inline-picture run from picture(). Several of these lines have grown past the column limit. The namespaces for m and v share one line. The addMainPart call is too long. So is the footnote concatenation inside the loop, and so is one literal in picture(). notePara wraps its conditional at the colon, which is not how the formatter lays out an assignment it has to break.

The cause is probably ordinary editing without the formatter run afterwards. The same drift shows in neighbouring code. These include the hostile-question expectations and their EXPECT_ macros with long streamed messages, the fault string built in Transfer::fixXml for a note inside a text box, the readNote signature, and the Reference push in findReferences. It also includes the notes-in-text test fixtures and the comment in the Symbol-font test. I want all of them consistent in one pass, so the next real change does not carry reflowing noise.

I run the formatter rather than rewrapping by hand. Taking the formatter's output exactly means a later run leaves these files untouched. The cost is that some breaks look slightly odd. The picture() literal splits with a piece ending just after "a:off" and a short next literal holding only the x attribute. I accept that rather than fight the tool with manual reflow that it would undo.

The risk worth checking is whether the XML changes. The namespaces are adjacent string literals joined into one QByteArray. The m entry now ends its own literal with a trailing space before the v entry begins, so the attributes stay separated exactly as before. In picture(), the split falls between "<a:off " and "x=\"0\" ", and the original single literal had that same space. The concatenated bytes are therefore identical. The footnote loop only moves the += operator to a new line. The notePara conditional keeps both branches as they were. The addMainPart call keeps its arguments and their order. In fixXml, the two fault texts, text box with footnote and text box with endnote, keep their wording and their %1 and %2 placeholders. That matters because the hostile test compares the shown notice text exactly against " 的文字方塊中有註腳 1，該註腳未插入".

Nothing else needs to change alongside this. No signatures change. readNote only breaks its parameter list, and the Reference initialiser keeps its three fields in the same order. Other files probably have similar overlong lines, so the whole tree should get one formatter run rather than just these files.

For verification, the existing tests are the check. The hostile-question test and the notes-in-text tests read back the generated packages and the printed words. They should pass unchanged, which confirms the fixtures produce the same documents. The LibreOffice-dependent part still skips where LibreOffice or poppler-utils is missing. Beyond that, the useful guard is running the formatter in check mode over these files and seeing no further edits. No new test is called for, since behaviour is meant to stay the same.